The spreadsheet parameter text a script sends (nrows, ncols, font_size, default_cell_height, default_cell_width) is written the way Python's str() writes numbers, so "12.0", "1e+06" or "2.9" can appear. Today these counts and sizes seem to be read only up to the first character that is not a digit: "2.9" becomes 2 and "1e+16" becomes 1, with no complaint. Each value should be taken as the whole number it really is, or refused with an error naming the key and the value. A refusal should leave the parameters untouched, so a script learns about its mistake instead of getting a table of the wrong size.

Right now ZQ_GraphicsServer_parse_spreadsheet_params reads nrows, ncols, font_size, default_cell_height and default_cell_width through read() with PARSE_INT. I believe parse_param's integer reading takes the leading digits and drops the rest, though I still need to confirm that. If so, "12.0" happens to work, but "2.9" turns into 2, "1e+06" into 1 and "12abc" into 12. The script gets no error and ends up with a different table than it asked for. The cause is that a float-shaped whole number and a cut-off integer both reach the same lenient reader.

The configure path already has ZU_ReadWhole and ZU_RefuseNumber in ZUConfigure. They accept "80.0", "-0.0" and "1e3" as exact wholes and reject fractions, non-finite values, trailing characters and anything out of range, each with a message naming the key and the value. I want to reuse them rather than write another strtod check here, so both paths refuse in the same words. I'll add a small read_whole helper. It looks up the key with param_get and, when the node holds a string, runs ZU_ReadWhole over INT_MIN to LONG_MAX. When the key is missing or not a string, it falls back to the existing read() so parse_param keeps its own required-key messages.

Bounds need care. nrows and ncols already have a later size check against ZQ_SPREADSHEET_MAX_ROWS and ZQ_SPREADSHEET_MAX_COLUMNS, which reports "N rows and M columns are more than a table can show". Counts that fit in an int should still reach that check, so the helper uses LONG_MAX as its upper bound. Anything above INT_MAX gets its own error: "'1e+16' for nrows is more than <most>, the most it can be". Here most is the key's maximum, or INT_MAX for the sizes. The other refusals go through ZU_RefuseNumber and then the usual "parse_param(key) error." line. Negative sizes such as default_cell_width "-1.0" stay accepted, because the lower bound is INT_MIN, as it effectively was before.

The test should run one table of key and value pairs through the parser. It should check exact values taken ("12.0" as 12, "1e+06" as 1000000, "-0.0" as 0, "1e+07" as 10000000 at the row limit). It should check refusals for "2.9", "12.5", "0.5", "nan", "inf", "1e+300", "1e+16", "12abc" and "abc", plus the just-over-limit counts "10000001" and ncols "10001". Whenever the key under test isn't one of them, the text needs valid nrows and ncols lines, and the font and cell sizes need checking too.

For every refusal the test must confirm that rc is -1 and that a sentinel nrows of 77 is unchanged, so nothing is written on failure. The error must name the value with its key, or, for an in-range count, state the rows and columns a table can't show. For each accepted case the test should read the field back, including the font point size, and free the colours afterwards.